Several computation entry points for domestic material pricing still take a mutable AppState alongside the ProjectContext, though they only need the project data and the totals. One is the market-price import, which rewrites prices and recomputes the domestic print tables. Another is the material picker (addjg). Passing the whole application state hides what these functions really touch. It also makes them awkward to call and test without a full state object. They should depend only on the project context and the values they actually use.

Today applyMarketPrices, recomputeDomesticPrintTables and the internal recomputeDomestic helper all accept an AppState& and thread it down into jsb4 for each table in domesticPrintTables(). Inside this file the state is never read directly. It only passes through to jsb4. Tests already build a ProjectContext from p.state.projectContext() and then pass p.state as well, so the state argument is redundant at the call sites. The header comment for addjg says it touched state only for the dirty flags. It now describes those as StaleKind::Materials and Machines. So the stale marking probably goes through the project context rather than through AppState.

I am dropping the AppState parameter from these signatures instead of narrowing it to a smaller view of the state. The lower-level calls no longer need it: jsb4 here and jsb32 in the entry tests are now called without the state. Keeping a reduced parameter would just preserve a dependency nothing uses. The behaviour inside runComputation should not change. The early return when no price changed stays, as does the chain of writePrices followed by recomputeDomestic. Rollback on failure also stays as it is.

Everything else that calls these functions has to change with them. That includes the header declarations (the addjg header now includes projectcontext.h instead of appstate.h), addjg and addh, and the jsb4 and jsb32 signatures. Any UI callers still need a look. The existing tests should keep passing with the shorter argument lists. They cover the VAT amounts and totals, every table taking the price, the shown-row count, and a locked hlb rolling everything back. The picker test should still confirm that the stale flags get set without AppState being passed.